ModelState is one flat bag of fields. Site inputs such as dataDirectory, siteName and siteParameters sit beside hydrology inputs like maxBaseflowWet and maxBaseflowDry, and beside hydraulic results like stageDischarge, stageCount and modelXsCount. Nothing shows which part of the model owns a field or which step fills it, so the benches, tests and serialisers that touch the state are hard to read and easy to get wrong. The state should be grouped by concern: site, hydrology, hydraulics and ecology. Every caller, including this hydraulics benchmark, should use the grouped members and keep its current behaviour.

Today the benchmark builds its worked-example state by writing flat members of ModelState directly. It sets state->dataDirectory, siteName, siteParameters, maxBaseflowWet and maxBaseflowDry. After runHydraulicModel it reads state->stageDischarge[0], stageCount and modelXsCount for DoNotOptimize and the counters. Once ModelState is split into sub-structs, none of those names exist on the top level any more, so this file stops compiling until it follows the new layout.

The mapping follows the grouping used elsewhere. Directory, site name and siteParameters belong to site. The two max baseflow values are hydrology inputs. Stage discharge, stage count and model cross-section count are hydraulics outputs. I could add forwarding accessors on ModelState to keep old call sites working, but that would keep the flat surface alive and hide which group owns what, and that is the thing this work is meant to make visible. So I rename at each use instead. Taking SiteParameters& p from state->site.siteParameters keeps the local alias, so the lines that set individual parameters stay as they are. The same goes for the const reference used to build FlowParameters in BM_StageDischargeAndHabitat.

The other callers need the same edits. That includes the rating-curve tests, which now reach wetBaseflowStage and wetBaseflowDepth through hydraulics, the JSON writers, where stressFlow moves under ecology and the weights under site, and the hydraulics window tests. Behaviour must not change. The existing tests that pin baseflow crossing stages and depths, and the JSON keys, should pass unchanged apart from the renamed member paths. That is the check that the regrouping moved fields without changing them. For the benchmark, it only has to build and report the same stages and points counters.